Reading a long single case file keeps every patient and incident row in memory before any case line is written. Memory use therefore grows with the size of the file. Rows should instead be written in small batches as they are read. The output must not change: incidents still come first in file order, and faulty rows keep their own line and patient number.

Today the columnar tables, PatientTable and IncidentTable, can only grow or absorb another table through appendRows. Nothing empties them in place. The header comment even says rows are never removed. To write a single file's lines a batch at a time, I need to reset each piece's tables once a batch is written and keep reusing them. Building fresh tables per batch would give up the reserved capacity and allocate again for every batch. So I'm adding clear() to TextColumn, which empties units_ and ends_ while keeping their storage, and to both tables, which clear every column through forEachColumn.

The catch is that row indices restart at zero after each clear. Found values must be offset by the rows already written, and links are built per batch. The separate-incident-file path keeps its whole-year tables. A test should run a file of about ten thousand lines, check that incident lines come first in order, and check that a faulty incident near line 9500 reports line 9500 and patient 9500.